The pty tests of the serial port are heavier than they need to be. The raw-mode test pushes a 200000-byte burst through a feeder thread just to show that bytes arrive unaltered. A separate test opens the port again only to show that a stalled device makes Write return a partial count. Small helpers and casts add noise, and a tty settings header is included for little. I want the same behaviour pinned down with less machinery: control bytes passing through raw mode, partial writes, line settings and reopening after the device vanishes. The suite should stay quick and read plainly.

Right now `RawBytesTravelBothWaysThroughThePollContract` feeds "0123456789", reads four bytes, and then starts a thread that feeds a 200000-byte `Pattern` burst. It collects the remaining six bytes plus the whole burst through `Collect` and compares one huge string. The only raw-mode claim it makes is that every byte value arrives as sent and nothing is echoed. The burst carries that claim only implicitly, through whatever values `Pattern` produces, and it costs a thread and a large transfer. `StalledDeviceMakesWriteReturnWhatTheDriverTook` then opens the port a second time just to write a 4 MiB block that nobody reads.

I want the interesting bytes to be explicit. The fed data becomes "0123" followed by CR, LF, ^C, DEL, NUL and 0xff, ten bytes in all. Because of the NUL, I pass it as a `std::string_view` with an explicit length; `Feed` probably accepts that already, and I need to confirm it. The first Read of four bytes still shows that a short buffer leaves the rest waiting. `Collect(port_, 6)` then has to return the six control bytes exactly. That check pins down raw input (no ICRNL turning CR into LF, no signal on ^C, no erase on DEL) far more directly than a large burst does. The existing checks stay: nothing is echoed back to the master, and "\x05\r\n\x00\xff" written by the port arrives intact. I keep the existing poll-contract checks as well: Open is idempotent and WaitForData reports 10.

The stalled-device write fits at the end of the same test. By then the master has been drained of the five bytes, and the 4 MiB write lands on a pty whose reader has stopped. `written` must be greater than zero and less than `4 << 20`. Both operands are plain int, so the cast goes away. The fixture's teardown still closes the port after the driver buffer fills, so the order of the checks is safe. I rename the test and add a comment so the name still says what it covers.

The rest is noise reduction. `Line()` wraps `tcgetattr` with an EXPECT and only returns a termios. If the call fails, a zeroed struct then feeds later comparisons. Calling `tcgetattr` inline under ASSERT is shorter and stops at the real failure. The final reopen check can combine Open and `tcgetattr` into one ASSERT. In the first row table, `byteSize`, `stopCode` and `parityCode` can be `uint8_t`, and in the second `byteSize` can, which is the type `SetFormat` takes, so the `static_cast`s disappear. The braced initialisers use small constant literals, and those do not narrow. In the vanished-device test, the explicit `GetState(0) == 1` after reopening is redundant: if `Collect` receives "again", the new port is open and reading. Open and Feed can therefore share one ASSERT.

The include of the tty settings header should go. The shared test helper header is gaining a declaration that reads a tty's rate, including rates without a B constant. The kernel termios2 header behind it cannot live alongside `<termios.h>`. The rate check in the line-format test probably needs to use that shared helper. I still need to check that nothing else in this file depends on the old header before I drop it.

As for what the tests must keep pinning: the control bytes arrive unchanged and in order after a short read, and the master sees no echo. Writes with NUL and 0xff arrive intact. A stalled device yields a strictly partial, positive Write count. Line bits, flow control and raw mode reach the driver for every row, and a setting changed while the port is open does not survive a reopen. Failed opens hold nothing, and a reopened device is read from again.